When the form is scrolled away from the control that has the focus, and the user then switches to another program or closes a message box and comes back, the form jumps to show the focused control again. The user loses the spot they had scrolled to. Returning to the window with the same focus should leave the form where the user left it. Moving the focus within the form, by Tab or after clocking a bird, should still bring that control into view.

Today the handler on QApplication::focusChanged calls ensureWidgetVisible whenever the focus lands on a widget inside the form and no mouse button is held. The handler cannot tell a real move within the form from the focus simply coming back. When the window is deactivated the focus leaves the form. On reactivation Qt gives it back to the same widget, and the form scrolls to it even though the user scrolled elsewhere on purpose.

I will have the lambda remember the form widget the focus left for somewhere outside the form. I keep it in a mutable QPointer capture so a deleted widget simply reads as null. When the focus then arrives from outside the form at that same widget, it counts as a return and nothing scrolls. Any other arrival, including a move from one form widget to another or a return to a different widget, scrolls as before. Every arrival with no button held clears the remembered widget. Arrivals with a button held return early as they do now, because a click should never move the form under the pointer. Comparing old and now this way needs no window-activation tracking.

Separately, the wheel guard now also watches the viewports of scroll areas, so wheelOnlyWhenFocused has to run after the scroll area exists. That call probably sits too early today, so I move it to after the scroll area is set up. A test should make the window short, focus a low box so the form scrolls, and reset the scroll bar to the top. It should then activate another window and then this one, and check that the focus is back on that box and the scroll value is unchanged.